For a refractor (Lunette), the computed illumination ignores the lens device placed in front of the focus. Today the refractor's figure comes only from the objective's own vignetting. A field stop, or the edge of a lens in the device, that clips the beam more than the objective does has no effect on the result. Users who add such a device get an optimistic illumination value. The refractor's illumination should also account for the device's openings, with the stronger cut winning, as it already does among apertures for other instrument forms.

At present EclairementCouleur works out, per colour, the largest area an aperture cuts from the unit beam. Each aperture goes through AireRecouvrement, using the rim heights in haut and bas to get the beam width and decentring. The secondary counts when AvecSecondaire(1e-6) holds, and each dioptre of the device counts when Validite.DispositifPresent is set. The function then subtracts that cut and the central obstruction from Pi. In CalculeEclairement, though, the Lunette branch throws all of that away and sets eclairement to EclairementLunette(entrees). So any clipping by the device's diameters never reaches a refractor's result.

I want to reuse the aperture-cut logic without the secondary and without the obstruction term, because a refractor has neither. I will pull the max-cut loop out into its own function that returns the raw cut and takes a flag for whether the secondary is included. EclairementCouleur becomes a thin wrapper that passes AvecSecondaire(1e-6) and applies the obstruction as before, so reflector results stay the same. For the refractor I average (Pi − cut)/Pi over the colours, matching the per-colour averaging, and take the minimum of that and EclairementLunette. I choose the minimum over multiplying the two because the existing rule among apertures is that only the largest cut counts. Multiplying would double-count a stop that sits inside the same cone the objective already vignettes.

Edge cases: with no device present the cut is 0, so the device term is 1 and the minimum falls back to EclairementLunette, which preserves today's behaviour. The term stays at or above 0 only if AireRecouvrement never exceeds Pi for a unit beam; that is worth checking. A test should have a refractor with a field stop narrower than its beam give a lower illumination than the objective alone. It should also confirm that a refractor without a device, and any reflector, are unchanged.